FormAndReproject in the multibeam processor has grown too long to follow. In one body it handles averaging bookkeeping, setting up the beam-forming inputs, the pair loop, clearing the image rows no echo reached, and advancing the ring. Split it into readable pieces that behave exactly as today for every ping and averaging count, so it is easier to review and change later.

Today FormAndReproject does several jobs in order. It clamps settings.average into 1..kAveragingSlots and clears averaging when that count changes. It wraps m_ringPosition and fills a BeamFormJob inline, including averageScale as 1/m times 1.3. It then runs the mirror-pair loop, empties untouched head rows, sets m_headRowsUsed, calls UseHeadImage and bumps m_dirtyBeams. Last, it updates m_dirtySlots and advances the ring. I want the job setup and the row clearing in their own private members, each declared in the header with a short comment. The header also needs the kernels header included for BeamFormJob, since one of these members will return it.

Ordering is the risk. The averaging count has to be settled before the job is built, because the scale depends on it. So the job builder takes the clamped count as a parameter instead of re-reading settings.average. The ring advance uses m, so it and the dirty-slot update stay in FormAndReproject, after row clearing, as they do now. A test should confirm identical head images and ring positions across pings when the averaging count changes mid-run.